When a write is sent through a temporary folder and that folder disappears after it was prepared, opening the file fails with a path-not-found error. This can happen when a repair removes the game folder. The write should still succeed by falling back to a temporary file beside the target, as if no temporary folder had been given.

Right now AtomicFileWriter::Open makes a single CreateFileW attempt on temporary_, with CREATE_ALWAYS and GENERIC_WRITE | DELETE, and stores whatever error comes back. When the constructor was given a temporaryFolder, temporary_ names a file inside that folder. If something deleted the folder in the meantime, CreateFileW fails with ERROR_PATH_NOT_FOUND and the whole write is lost. A rename by handle never needs the folder to exist later, so the only point of failure is the creation. I plan to retry once in Open, and only for ERROR_PATH_NOT_FOUND. The retry uses the name beside the target, path_ plus kTemporarySuffix, and temporary_ is updated to that name so Commit and the destructor work on the right file. I compare temporary_ against that beside name so that a writer with no folder does not retry the same name. I also leave other errors alone, because they are not caused by the folder going missing. I am not recreating the folder: the folder's preparation probably does more than a plain CreateDirectory would.

The header comment needs to mention this fallback. The test should remove the temporary folder, open and commit a write to an existing target, and then check two things: the target has the new content, and the data folder has the same entry count as before, so no stray file is left beside the target.